Comparing picture names while ignoring case is on the hot path of loading and saving scores, and it currently reads each name more than once even though almost every name is plain ASCII. It should give the same answers with less work, so large decks start up and save faster.

Today equalIgnoringCase calls isAscii on both names, each a full scan, and only then compares them with asciiLower. Any non-ASCII byte sends both names through caseFoldKey, which builds two strings. The score store probably calls this comparison for every name lookup, so those extra scans add up on big decks. I want a single loop over the common prefix. It compares bytes with asciiLower, returns false at the first ASCII mismatch, and falls back to caseFoldKey as soon as either byte at a position has its high bit set.

The subtle case is names of different lengths. Full case folding can change a string's length, so an ASCII prefix followed by a non-ASCII tail in the longer name could still fold to equal. For that reason I only return false when both remaining tails are ASCII. The shorter name's tail is empty, so it should count as ASCII. Tests should cover ASCII names that differ only in case, ASCII names of different lengths, a non-ASCII byte in the middle, a non-ASCII byte only past the end of the shorter name, and two empty names.